The tar reader makes a fresh heap string for every member's header name, even though most names are plain bytes already inside the header block. Type flags also appear as bare character literals scattered through the reader. I want name lookup to stop allocating per member, so that large archives extract without constant churn. I also want the type flags named in one place so the reader reads clearly.

Today header_name returns a std::string. It copies the name field up to its first NUL, or, for a ustar header with a non-empty prefix, it builds prefix "/" name in a new string. So every member costs an allocation, even when the name sits intact in the block. I'll have it return a std::string_view into the block. The ustar prefix case is the one place a join is needed, and there the caller passes a std::string for it to assign into and view. Letting the caller own that buffer means it can keep one buffer across members, so after it grows no further allocation happens. A thread-local or static buffer would also work but would hide lifetime and sharing.

The catch is lifetime. The view is valid only while the block and the joined buffer live and until the next call reuses them. Member::name becomes a view, and resolve_name loses its const, so both need checking. I'm also putting the type-flag constants here, including kRegularOld as '\0'. Tests should pin down plain names, names cut at NUL, prefixed ustar names, and an empty prefix.